The in-memory test machine has its own small command interpreter. It handles COPY, drive changes and archive programs itself. So the installer's in-process tests never touch the real interpreter's parsing, program lookup or messages. Those copies can drift from what users actually see, and every interpreter change has to be mirrored by hand. The memory machine should run the real command interpreter in-process over its own drives and files, with archive programs still extracted natively. That way installer tests exercise the same command handling as the shipped program.

Today, when the memory machine is asked to start its interpreter, run_memory_interpreter checks that the named interpreter file exists and then calls a local interpret. That function splits the command on spaces and tabs. A single two-character word starting with a drive letter is treated as a drive change, with "Invalid drive specification" for an unknown drive. COPY gets its own argument checks and its own copy routine with the DOS messages ("File not found - ", "File cannot be copied onto itself", "File creation error - ", the "file(s) copied" lines). Anything else goes to start_program. It tries the bare name, then .COM and .EXE when there is no extension, and extracts an archive program's "NAME=CONTENT" lines, honouring a /e directory option.

All of this repeats what the real interpreter already does for the host. The host side now exposes its pieces through a platform header: select_drive, locate_file, copy_one_file and run_program. The host's own candidate search has been reduced to locate_file for a single path, so the .COM/.EXE search and the decision of which command is which probably belong to the real interpreter now. A second parser in the memory machine can only diverge from it. The fix is to stop interpreting here and call execute_command from command/interpreter.h. The memory machine then only supplies the platform underneath.

I could instead keep the fake interpreter and patch it whenever the real one changes. That defeats the point of testing the installer against the interpreter users get. I could also run the host interpreter as a child process. But the memory machine exists precisely so tests stay in-process with no real disks. So the memory machine's versions of the platform functions go in a separate file (memory_programs.cc, as the new comment says). The copy, put_file, extract and start_program logic moves there, probably reshaped into copy_one_file, locate_file, select_drive and run_program over MemorySystem. This file keeps the environment lookup, the interpreter path and the check that the interpreter file exists, along with the helpers upper, drive_letter, join and machine. split_words and the local interpret go away entirely. Tidying the stray blank lines in the anonymous namespace comes with it.

The edge cases need a careful look. The full-disk behaviour was split in two. COPY left half the new file, as DOS does when it empties the target first, while archive extraction kept the older file. The host copy instead writes beside the target and renames only when complete. Which behaviour the memory copy_one_file reproduces needs checking against what the real COPY's messages and return codes expect. Failures planned through fails(Operation::kWriteFile) must still produce "Insufficient disk space". Drive changes on a drive with no entry in drives must still fail with the same message. A name that resolves to a folder must not count as a program. Files without the archive magic must still end in "Bad command or file name", or whatever the real interpreter prints.

Beyond this file, the test build must now link the interpreter's sources and the memory platform file. The memory system header's description already says the real interpreter runs in-process with archive programs alone. The host copy file drops drive_is_mapped in favour of drive_layer().is_mapped, and the files that included command/host/interpreter.h switch to command/platform.h.

Tests should pin down several things through run_memory_interpreter. A missing interpreter file gives kNotFound and -1. A drive change to a mapped and an unmapped letter behaves as before. COPY onto itself, onto a folder, and onto a missing folder each give the expected messages and exit codes. A planned write failure produces the disk-full message and leaves the file in the state the platform promises. An archive program found by its bare name, and one run with /e, extract each member to the right place with the "Extracting" lines.